The Debian package's copyright file and the terms of use that the application shows can drift apart, and nothing catches it when they do. The packaged copyright file should carry exactly the same terms as the app, as a stand-alone licence paragraph in Debian's format. A test should fail whenever the two disagree, so users installing the package always see the real terms.

Today the terms of use live in the application and come from winLicense::termsText, which the existing TermsTextHasItsTwentyTwoLines test already checks. The Debian copyright file under packaging/ is written by hand, and no test compares it with that text. Any edit to one side leaves the other side stale. I want the copyright file to hold a stand-alone "License: Tidemark-donationware" paragraph. I also want a test that reads the file from the source tree through TIDEMARK_SOURCE_DIR and compares that paragraph with termsText("Tidemark").

Debian's format writes a licence body with each line indented by one space, and an empty line written as " .". So the test finds the heading with two newlines in front of it. That makes sure it matches the stand-alone paragraph and not a reference to the licence inside a Files stanza. The test then collects the lines that start with a space, strips that one space, turns " ." back into an empty line, and stops at the first line that does not start with a space. Comparing the joined result with termsText catches missing, extra or reworded lines. I still need to write the copyright file's paragraph itself, and to check that the test target defines TIDEMARK_SOURCE_DIR. The test also needs QFile included.